Tests that end with dialogs or alerts still open can leave state behind for the next test. Teardown only closes widgets; it never finishes them as dialogs, so awaiting tasks may hang. It also does not confirm the overlay is gone. Dialog-level tests need a shared, reliable way to clear every layer and tell whether it worked.

Right now closeEverything loops up to 20 times calling close() on topDialogLayer(), and after pushing a blank page it calls hideLoading(). For a DialogBase, a bare close() probably does not complete the dialog, so a coroutine awaiting its result may never resume. The dialog tests also have their own copy of this close loop in cleanup, unbounded and also without done(). I'll pull the layer clearing into a separate helper. It calls done() when the top layer is a DialogBase and close() otherwise. It calls hideLoading() and then returns true only when no layer is left and the overlay goes away within kWaitMs.

closeEverything then calls this helper and keeps the blank-page navigation. Dialog tests without pages can use it directly, with a doc comment in the header. The 20-iteration bound stays, so a dialog that keeps reopening cannot spin forever, but then the helper returns false. A test should check that an open dialog's task completes after clearing, and that the overlay is hidden afterwards.